The tests judge each picture with a per-frame scene guess (greeting, ball, helix, other) and only assert loose counts. That guess is a second, weaker heuristic next to the scene-cut detection, and it can't confirm the scenes come in order. I want the whole-show tests to check every scene boundary in sequence, keeping only the ball's dotted-field check.

Today `sceneShown` sorts a picture by surface clues: any '8' makes it other, more than 1000 dots makes it the ball, a medium shade '\xb1' makes it the helix, and "tarvonik" plus '$' makes it the greeting. The whole-show tests count those labels and expect loose minimums. `sceneCuts` already finds where each scene starts, in order, from `helixCore` and the same dot count, so the classifier duplicates it while proving less. I replace it with `showsTheBall`, which keeps only the dot test, and have `sceneCuts` use it for its first cut. The medium-shade constant and the anonymous namespace go, since `kDarkShade` is probably the only constant left.

Every caller changes too. The POSIX run test asserts five cuts, a first cut more than 10 frames after the intro, and a last cut at the logo's start. The Wine test trims each picture to 24×80 and expects five cuts. The schedule tests call `showsTheBall` directly.